The inflater always allocates its full output buffer, a window plus the largest read, even when the caller knows the whole picture inflates to far less. Small images should get a small buffer, and decoding must still be correct when more data arrives than the caller expected.

Today the `State` constructor allocates `capacity + kSlack` bytes, where `capacity` is `bufferBytes(maxRead)`. When the buffer fills, `read` keeps only the last `kWindow` bytes and moves them to the front. I plan to give `Inflater` an optional expected total that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The buffer then starts at `min(capacity, max(expected, maxRead))`. Simply lowering `capacity` would not work, because the window slide assumes room for a whole window plus a read. So when a read would not fit, the buffer grows once to the full capacity, copying `buf[0, pos)`, and only after that falls back to the slide. This keeps back-references into earlier output valid.

The image decoder's `RawRows` and the benchmark should pass their known sizes. The risky case is an expectation that is too low, for example from a stream that inflates to more than the header implies. The test should pin this down: under an expected total smaller than the real output, with reads in odd-sized pieces, the output must still equal the original text.